A CSV cell holding a NUL character is read in without complaint. The NUL is stored, but any later use of the text as a C string cuts it short, so data is quietly lost. The reader should reject such a cell and name the line the NUL sits on. It should quote a readable excerpt of the cell around that point.

At present ReadCsv builds each cell, quoted or not, and pushes it into record.cells with no check on its bytes. A quoted cell can span several lines, and the only line it remembers is the local `opened` inside the quoted branch, which is used for the "not closed" error. I want to check for a NUL right after the cell is built and before it is stored. The check should cover both the quoted and unquoted paths, so it belongs after the branch and not inside either one. To support that, I am hoisting the start line into `cellLine` before the branch and reusing it for the unclosed-quote message.

The reported line is `cellLine` plus the count of newlines in the cell before the NUL, so a NUL deep in a multi-line quoted cell points at its real line. I am quoting the cell through the shared `Excerpt` helper so that a long cell does not flood the message. That also matches how the filter and bank checks now quote text. Tests should pin down three cases: a NUL in an unquoted cell, a NUL on the third line of a quoted cell with the line number checked, and the unclosed-quote error still giving the opening line.